Most of the vehicle-unit view structs in this header carry the TVu prefix, for example TVuTechnicalView and TVuIncidentView. The three smart-tachograph record views for GNSS accumulated driving, border crossings and load/unload operations do not. Their names don't say they are VU data, and they could clash with card-side views of the same records. Give them names that match the VU convention.

Inside TVuView, the smart-tachograph section holds vectors of TGnssAccumulatedDrivingView, TBorderCrossingView and TLoadUnloadView. Right next to them are powerSupplyInterruptions, which uses TVuIncidentView, and technical, which uses TVuTechnicalView. The unprefixed names are the odd ones out. They also claim generic names for records that smart tachograph cards probably carry in a different layout, since the card versions would lack the card-number fields these structs have. I want all three to follow the TVu pattern: TVuGnssAccumulatedDrivingView, TVuBorderCrossingView and TVuLoadUnloadView. I'm renaming only the types. The members time, driverCard, coDriverCard, countryLeft, operation and odometerKm stay as they are, and so do the vector member names gnssAccumulatedDriving, borderCrossings and loadUnloadOperations. Code that only reaches these records through TVuView members is therefore unaffected.

I'm not keeping aliases under the old names. That would leave the generic names taken, and avoiding that is the point of the change. Anything that names the types directly has to be updated, and I still need to check for such uses. Likely candidates are the parsers that fill these vectors, any serializers or printers, and the tests. A build is enough to catch anything I miss. Existing tests that fill and read these vectors should keep passing unchanged, apart from any that spell out the type names.